The batch report goes wrong when the batch posts several invoices in one transaction (group commit). An invoice's final situation is known only once its group commits. Today the report treats each file's entry as done as soon as the next file starts. With entries kept on disk, a waiting entry is written out before it has its final situation. Results can also land on the wrong entry. A file listed twice in the batch makes this worse. The report must show every file's final situation, in batch order, including duplicates.

Right now `ArquivoIniciado` treats the arrival of a new file as proof that everything before it is finished. When the report keeps entries on disk, it serializes the whole of `m_entradas` and clears it before appending the new entry. `entrada(caminho)` ignores the path: it always returns the last entry and only starts one when the list is empty. That held while each invoice committed on its own. With a group, file a is loaded, then b and c are started and concluded, and only at the group's commit does a's `ArquivoConcluido` arrive. By then a's entry may already be on disk, and the call would write into whatever entry is last.

I will give `Entrada` two fields that never reach the report: `Caminho`, the path as the batch named it, and `Concluida`, which `ArquivoConcluido` sets. Flushing then writes only the leading run of concluded entries and removes exactly those, keeping later concluded ones in memory so the order is preserved. `entrada` searches from the end for the latest unconcluded entry with that path. Searching from the end, and skipping concluded entries, handles a file listed twice: the second a is refused at once, and the first a's commit then reaches the older entry.

If nothing matches, a new entry is started unless the last one is an open entry without a path. That keeps the old path-less behaviour for callers that never went through `ArquivoIniciado`. A test should run a group of a, b, a again and c, in memory and on disk. It should check that all four entries stay in memory until the commit, that the next group's start flushes them, and that the lines and totals come out in batch order. The header comment on `GuardaEmArquivo` should also say that memory now holds one group's entries.